Today the tally of counting runs keeps every estimate and recomputes the mean and relative error from the whole list after each run, so each run costs more than the last. The run-end warning about unreliable error fires only when many runs return 0. It misses heavy tails where one run dominates the sum. The JSON "cpu" figures also carry float noise such as 0.0020000000949949026.

The tally should work in constant time per run. The conclusion should also report the plain mean and relative error of the runs. Skew should be flagged when one estimate holds most of the sum, both in the text and as JSON fields, and processor time should be emitted as exact seconds.

EstimateTally::add pushes each estimate into an EstimateList that starts with an entry 0.0. It then calls meanOf and relativeError over the whole list, so every run is O(n). plainMean and plainRelativeError copy the list minus its first entry. The zero count is kept apart. I will replace the list with running sums held in an EstimateSums. It has to track the count, zeros, sum, largest value and what the relative error needs. mean(1) and relativeError(1) will reproduce the leading 0.0 entry, and the plain versions will leave it out. That is cheaper than keeping the list and adding a cache.

largestShare divides the largest estimate by the sum. It returns NaN while the sum is 0, which covers the case where every run gave 0. tailSigns uses the new constants: zero runs times kZeroRunsIn greater than runs, and largeShare only after kShareRuns runs, because with few runs one share means little. The conclusion text, the JSON summary (largest_share, heavy_tailed) and the exact-count branch (null and false) need to change together.

RunRecord will carry cpuMilliseconds, and the tally will total them for the JSON seconds figure. Tests should check that mean(1) matches the old list-based mean, that largestShare is NaN for an all-zero tally, the thresholds of both signs, and that the JSON cpu prints as 0.002.